The file-name check for exported orders gives misleading answers in two cases. A name of "." or ".." is refused only because it ends in a dot, so the user is told the name cannot end in a period, when the real problem is that it names a folder. When a name matches one of the program's own files, the message shows the full native path instead of what the user typed, which is hard to recognise. Both messages should speak to what the user wrote and name the real reason.

Right now CompruebaNombre trims the name and refuses it if it is empty or holds "/" or "\". Then it refuses any name ending in a dot. "." and ".." reach that last check, so they are refused with the "no puede terminar en punto" text. The comment there even says these two name folders, yet the user never hears that. Further down, a name that resolves to one of the `propios` files under carpetaPrograma is refused with `archivo`, the cleaned absolute path, shown through toNativeSeparators. The user sees a long path instead of the short name they typed.

I will handle "." and ".." in the same branch as the separator check, and reword that message so it says the name points to a folder: it holds "/" or "\", or is "." or "..". The final-dot check keeps only the Windows reason in its comment. For an own file, I will quote the trimmed name `n` and give the matching `propio`, with native separators, in parentheses. That tells the user what they typed and which program file it clashes with. Which file matched is already known in the loop, so no new lookup is needed.

Edge cases: "..." and "x." still fall to the final-dot check, which is right. A name like " .. " is trimmed first, so it is caught too. Tests elsewhere look for "lleva una carpeta", and that phrase goes away, so any test that matches on it needs a look. The CompruebaNombre tests should pin down that "." and ".." get the folder message and that an own-file clash quotes the typed name and the program file's name.